The saved connection settings file keeps only the index of the port in the list. If the port list comes back in a different order, or the user typed a path that is not in the list, restoring the file selects the wrong port or none. The settings should restore the port the user actually chose, and files written in the old format must still read correctly.

Today ComSettings holds save, portIndex and baudIndex. formatComSettings writes three CR LF lines: "-1" or "0", the port index, and the baud index. An index is only meaningful against the list it came from. When the system lists its ports in another order, the wrong port comes back, and a typed device path cannot be stored at all. I will add a portName to the struct and put it on line 2 after the index, separated by a tab. I am not adding a fourth line or changing the three-line layout, because old readers and old files keep working that way: a line without a tab parses exactly as before.

The name cannot be trusted to hold arbitrary characters. A CR or LF inside it would break the line structure, so any name that contains a control character is neither written nor read back. The parser has to drop a trailing CR before it looks for the tab. Otherwise the name would end in "\r" and be rejected. The fuzz round-trip also needs to compare portName, because parse then format then parse must give the same name. Unit tests should cover an old file without a tab, a name containing control characters, and an empty name.